The core library keeps all its headers in one flat folder and puts most helpers in one catch-all MiscFuncs namespace. This makes it hard to tell formats, program-level code, model and utilities apart. Sort the headers into subfolders and give each area its own namespace.

This file includes "core/CIniFile.h" and "core/FormResources.h". ApplyFormResources reads resources.ini entries for a form through the unqualified FormResource and FormResources names and compares each entry's property against kCaptionProperty. The code sits inside MiscFuncs, so those names probably resolve because the form-resource helpers were also declared in MiscFuncs. Once the helpers move into a forms namespace under core/program, that lookup stops working.

I therefore update the two include paths to core/formats and core/program and qualify FormResource, FormResources and kCaptionProperty with forms::. I could have added a using-declaration instead, but explicit qualification keeps each name's origin visible. The loop's behaviour stays exactly the same: stop at the first missing control, set the caption or the tool tip, count what was applied. The header comment that points to MiscFuncs::FormResources has to change with it, and so do every other include and call site that used MiscFuncs for logging, environment or text helpers. The existing tests for resource application should pass without changes.